The benchmark file for reading large FASTA files only measures zlib, either streaming through a file or inflating with its output thrown away. There is nothing that compares zlib with libdeflate on real protein data. Such a number is needed to decide whether libdeflate is worth using to inflate gzip input, including whole files in one call and BGZF members on the analysis threads. Please add a benchmark on a real, realistically compressed proteome, held in memory, that inflates it whole with each library. It should still build and run where libdeflate or the example data is missing.

The benchmarks in this file build a synthetic FASTA (500 entries of 1000 lines of 61 bytes each) and time three things: the program's reader against the literal one, the streaming reader on plain and gzip copies, and a bare gzread loop. All of them touch the disk. None of them isolates the cost of the inflate step itself. None of them uses real proteins either, whose entropy and header text compress differently from random sequence. That makes the synthetic file a poor basis for choosing between zlib and libdeflate for whole-member inflation.

For real data I plan to use Debian's mmseqs2-examples, the 20,000 proteins in /usr/share/doc/mmseqs2/example-data/DB.fasta.gz. It is a single gzip member, and RealGzip reads it once into a static string. libdeflate_gzip_decompress needs the uncompressed size up front, so I hardcode the text size as kRealText. I size the output buffer one byte larger than that. With the slack, libdeflate can complete into the buffer, and zlib with Z_FINISH reaches Z_STREAM_END instead of stalling on a full buffer. If the data is not installed, the file is empty and each benchmark calls SkipWithError instead of failing. A decode that does not end cleanly also calls SkipWithError, with "not one gzip member", so a corrupt file, or one whose text outgrows the buffer, is reported and not timed as if it were valid.

Both sides should do the same work, so both inflate the whole member into one preallocated buffer, with no I/O inside the loop. On the zlib side I use inflateInit2 with 16 + MAX_WBITS so the gzip wrapper is parsed, plus one inflate call with Z_FINISH. Setting up the z_stream is done inside the loop, like a real one-call inflate. The libdeflate decompressor is allocated once outside the loop, since the reader would reuse one per thread. Throughput is reported against kRealText, the bytes produced, so MB/s figures compare directly with the existing benchmarks.

libdeflate is optional. Its include and benchmark sit behind TALVO_HAVE_LIBDEFLATE, which the build presumably defines when it finds the library, so builds without it keep only the zlib case. I still need to check that the benchmark target links libdeflate and defines that macro whenever the reader does. The header comment of the file should also mention the new comparison.

These are benchmarks, not tests, so they assert nothing beyond skipping on a bad decode. Correctness of the one-call and BGZF paths belongs in the proteome tests, which cover tiny buffers, truncated and corrupt BGZF members, and equal output across thread counts.